Each list-building step handles the component flag bits directly: it ORs in the selected and install bits, masks them off again, and tests single bits. Several files keep their own copy of the "selected plus install" mask under different names. Because of this, an entry's progress through a run (listed, marked to install, cleared as up to date, dropped, present) is hard to follow. A missed bit also goes unnoticed. The state changes should be named operations that mean the same thing in every file.

In this file, SelectPreliminaryEntries sets kComponentSelected directly when there is no local twin or the full local build is older. AddInstalledEngineEntries ORs a file-local kInstallMarks (selected | install) into each record. SomethingToInstall tests kComponentInstall by hand. The reconcile file and the download/drop file each hold their own copy of the same mask, one named kInstallMarks and one kPending. Drop there rewrites the flags word in a single expression. Nothing stops one copy from drifting away from the others. I will replace the raw bit work with the shared helpers MarkSelected, MarkForInstall and IsToInstall. In the other files I will use ClearInstallMarks, MarkPresent, MarkDropped and IsToFetch. Then the local constants can go. This is better than moving the mask into a shared header, because callers would still be twiddling bits. The helpers have to do exactly what the old expressions did. For example, MarkForInstall must set both selected and install, since SomethingToInstall and the download step depend on it.

The same pass renames file to localFile and localPath to basePath. It also makes base and size optional, and SmallestContinuous must handle a missing base or size. Every other user of those fields still needs a look. A test should follow one entry through a run: listed, marked for install, then downloaded, failed, or cleared by MarkUpToDateModules. It should check the exact flags after the download step, that the URL stays the same, and that localFile is set only when the entry is present.